Files given on the command line open while start-up is still running, before the command window is shown and before the event loop runs. The user cannot watch them load, and Escape, Ctrl+. and Quit cannot stop a script that never ends. Files given at start should open once the window is up, one after another, each only after the previous one has finished. A script given at start should run where the prompt stands instead of after a fresh line.

Today `Controller::start` calls `openFiles`, which loops over `options_.files` and calls `opener_.openPath` for each file while start-up is still running, stopping early if the engine has not started or a quit was signalled. The controller side will hold the files in a queue and open the next one from a zero timer once the window is shown. The queue waits while the engine is busy, while a script is suspended in the debugger or waiting for input, or while a modal alert is open. For a file run as a script from that queue, `DocumentOpener::openPath` needs to pass along that it was given at start. It takes a new `givenAtStart` argument that defaults to false, and it hands that flag to `runScript`.

With the flag set, `runScript` runs the code in place of the prompt, without the extra line end. That depends on `runAfterLineEnd` taking a `lineEnd` flag. Other callers of `openPath`, such as drops or the scripting bus, probably keep the default. A test should check that a script file given at start prints its output where the prompt stood, and that the next file opens only after an alert from the earlier one has closed.